When an unrecognised option is the last argument to the gui or render command, the error says it "needs a value" instead of naming it as unknown. Unknown options should always be reported as "unknown option", wherever they stand on the command line.

In parseGui and parseRender, the loop first checks that a value follows the option (i + 1 >= args.size()). Only then does it dispatch on the option name, with an else branch that reports "unknown option". So a stray unknown option at the end trips the value check first and gets a misleading message. I will put the known-name check ahead of the value check, in one shared helper in CommandLine (checkOption, taking the set of known names). Both parsers have the same flaw, so one helper is better than reordering two copies.

With the name known up front, the trailing else branches become unreachable. The last branch in each parser becomes the plain else for --set or --set-at. Any option handled before the check with a continue keeps working. The header needs to include set. Tests should cover an unknown option in last position, an unknown option in the middle, and a known option missing its value.